When the window runs in German, two texts in the report and PDF export flow still come out in English: the message shown when a record's signatures cannot be read, and the "PDF document" file-type label in the Export PDF save dialog. They should follow the window's language like the rest of the interface.

In ShowReport, when the archive cannot be opened or SignatureTexts fails, the line added to the report is built from QStringLiteral("Signatures could not be read: %1"). That is a fixed English string, so a German window prints an English sentence in the report's signature block. FileExportPdfExecute has the same gap. It already passes the dialog title through tr("Export PDF"), but the filter is one literal, "PDF document|*.pdf".

ShowReport is a free function, not a member, so I call TMainForm::tr. That keeps the message in the TMainForm context that the other main-form texts use. For the filter I translate only the label and append "|*.pdf" as a literal. The pattern then stays out of the catalogue and a translator cannot break it. Both new source strings need German entries in the translation file. A test should check that the filter still ends in "|*.pdf" and that a German window shows the translated signature-error text, with the error detail still filled into %1.